A refusal is built as a brace-initialised triple: an error code, a reason and a text. Every caller has to fill slots it doesn't use, and the facility's own refusal messages are written out by hand at each site. Refusals should be built one clear way on every platform, with the wording kept in one place.

In the Windows port code, refusals are built as aggregates. refused_by_system wraps GetLastError() as refusal{code, {}, call}. refusal_without_opening builds ERROR_FILE_NOT_FOUND the same way with "QueryDosDeviceW". That empty middle slot, the reason, exists only for the facility's own refusals. On the POSIX side, the unusable helper builds those with hand-written French text, which the tests then have to repeat. Now that refusal has named constructors, by_system for a code from the system plus the call that gave it, and because for a finding, the aggregate form has to go everywhere. Otherwise some sites will still reach into the raw fields.

This file only ever refuses on behalf of the system, so I only switch both sites to refusal::by_system and keep the same codes and call names. I also drop the "Windows:" prefix from the header comment, as in the sibling Windows files. The reports should not change: same error_code and same call in the detail. The tests and the other refused_by_system helpers change along with this. Existing tests that check the detail text for access denied and file not found should still pass as they are.